The device simulator handles EEPROM image page writes and firmware page writes in two nearly identical routines. They differ only in the page limit, the log wording, the output file and the acknowledgement code. Any fix to one, such as how out-of-range pages are treated or when the copy on disk is written, has to be repeated in the other, and the two can drift apart. I want a single handling path for page writes that keeps today's behaviour: out-of-range pages get no reply, the log messages stay the same, and the file on disk is updated before the acknowledgement is sent.

Right now `Handle` sends `kEepromPage` to `StoreImagePage` and `kFirmwarePage` to `StoreFirmwarePage`. Each one compares the page against its own bound (`kImagePages` or `kFirmwarePages`). If the page is too high, it logs "image page %u is out of range, no reply" (or the same with "firmware") and returns true without replying. Otherwise it stores the page and logs that it was stored. If the matching option (`saveImageFile` or `firmwareOutFile`) is set, it saves the whole region to that file and logs "cannot write" on failure. Only then does it reply with `kEepromPageAck` or `kFirmwarePageAck`. The two bodies match line for line apart from these parameters.

I want the differences to live in data, not in code. `DeviceMemory` already owns both buffers and knows their sizes, so it should do the range check. It gets a region parameter and reports whether the page fit, and `Save` becomes region-aware in the same way. On the device side, a small lookup turns the request code into the region, the name used in log lines, and the ack code. The one store routine uses that lookup, and both cases in `Handle` fall through to it. I could instead keep two thin wrappers around a helper that takes five arguments. That keeps the duplicated dispatch and still puts the bound check in the wrong place. The lookup treats any code other than `kEepromPage` as firmware. That is fine only because `Handle` calls it just for these two codes, and I'll keep it that way. I'm also writing down in a comment that the disk copy comes before the ack, because tools that read the file rely on that order.

Edge cases: a page exactly equal to the region's page count must be rejected with nothing stored. Image writes must never touch the firmware file, and firmware writes must never touch the image file.

The device header and the `DeviceMemory` interface both change. Any other callers of the old `SaveImage`, `SaveFirmware` or per-region store methods still need a look and probably need updating. Tests should cover these points:
- The last valid page of each region is stored and acknowledged with the right code.
- The first invalid page gets no reply and changes no memory.
- After an ack, the output file already contains the page.
- The log text for both regions is unchanged.